The startup floor benchmark program re-types the game's display and audio set-up by hand: the LP_NUM_THREADS setting, the video mode and flags, swap control, the GL blend state, and the mixer parameters. If the game's own set-up changes, the floor quietly measures something different from what the game does. The floor should open the display and sound exactly the way the game does, so the comparison stays honest.

Right now main in the floor program copies the game's start-up by hand. It sets LP_NUM_THREADS to "0" without overwriting an existing value, calls SDL_Init with everything, sets swap control to 1, and asks for a 1024×768 32-bit mode with the flag word 0xD0000012. It then enables texturing and alpha blending and opens the mixer at 22050 Hz, stereo, with a 1024 buffer. Each of those numbers is a second copy of a decision the game makes somewhere in its application code. bench/run times the floor against the real game, so if either side changes alone, the baseline drifts and nobody notices.

I want the floor to build a cApplication from argc and argv and call its display-opening method and its static audio-opening method, the same path the game takes. The other benchmarks already include "app/Application.h", so linking against it is nothing new. I still need to check that constructing cApplication does nothing heavy beyond what the game does before its first frame, such as reading config or loading assets. If it does, the floor would no longer be "the least". I also need to check that passing the manifest path as argv doesn't trip any argument parsing in the constructor. The manifest loop, the picture and sound loading, and the final clear-and-swap stay as they are. The header comment needs rewording so it no longer claims the floor opens SDL itself. A useful check is that the floor and the game report the same GL renderer and swap-control setting.